The strict whole-number parsing used for command-line options is written twice. Once it is an unsigned function in the shared watch-command code, and once it is a signed copy in the simulate command. These should become one shared routine so that the accepted input and the bounds checking cannot drift apart.

Right now this file defines whole_number_in for uint64_t. It reads the text with std::from_chars and rejects five cases: missing text, empty text, a failed conversion, any leftover characters, and a value outside min..max. The simulate command keeps a private whole() for int64_t that is the same body with a different type. The duplication exists only because the type differs. An int64_t overload would still leave two bodies, so I'll template the parser on the integer type as whole_number_between in the shared header. whole_number_in stays as an inline uint64_t wrapper, which means monitor and plot callers don't change.

Because the template lives in the header, that header needs <charconv>. This file no longer uses it, so the include can be dropped here. The simulate command should call whole_number_between<int64_t> explicitly so the literal bounds convert without deduction trouble. Tests should cover these cases for both signed and unsigned: a leading sign, trailing junk, empty text, overflow, and values exactly at min and max.